The round-trip fuzz target for document extension bodies has three gaps. It never checks the sick-leave document's protocol, which can be read from the body in either older record layout or XML, so a protocol that drifts between writes goes unnoticed. Its fixed-point check also fails on bodies that are fine: a kind can mark its body's form in the document record, as the loan's version field does, and the fresh document does not get that record. And when bodies differ, the report gives only their sizes. The target should check the protocol round-trip, stop reporting these false failures, and show the differing bodies.

Today the target builds a document of the fuzzed type and dcdpod and sets the fuzzed body. The kind reads it through InitFromExtension (or Load for vacation) and writes it through UpdateExtension (or Save). A second fresh document then takes the written body, and the target requires the same bytes and Length back. The second document starts from NewDocument alone, with none of the first document's record. On a failure the message gives byte counts and Lengths but never the bodies.

The false failures come from that missing record. A kind may note in the record which form it wrote, and the loan's version field does this. When the second document lacks that note, it reads the body as another form. So before setting the body, I copy the first document's DocRecord and lDcdpod onto the second one. That is more honest than special-casing the loan, because any kind that keeps state in the record gets the same treatment.

A second known failure is in the XML writer. It writes a control character inside an attribute value as a character reference, and the loader then refuses that reference, so the body cannot be read back. That limit is documented, not something this target should keep reporting. After the first write I scan the body's UTF-16 text for "&#" followed by decimal digits and a ';'. When the value is below 32 and is not 9, 10 or 13, I skip the input. I stop collecting digits once the value reaches 1000, so a long digit run cannot overflow. A reference with no digits does not count.

For the protocol, I take its text inside ReadAndWrite, after the read and before the write. I query the kind for IOrvBLDoc, get BlProtocol, and ask its IOrvObjAsXmlString for FullString. Any kind that lacks those interfaces, or has no protocol, gives empty text. The subtle part is the first read. An older record layout is read into the protocol, but the write does not carry it into the body. It writes an empty protocol there until the host supplies one. Comparing the first read with the second would therefore fail for every older-layout input. Instead I compare from the second read onward. A third document takes the second's record and written body, reads and writes it, and its protocol text must equal the second's. When the second read gives empty text, which covers every non-sick-leave kind, the target stops after the body check, as it does today.

For diagnosis, a failed body check prints both bodies. A body that starts with '<' followed by a zero byte is UTF-16 XML and is printed as UTF-8. Anything else is printed as uppercase hexadecimal. A protocol mismatch prints both protocol texts. The header comment also needs to describe the protocol text and the new fixed point.

The checks this target should pin down are these. For any body a kind accepts, the second document, given its predecessor's record, must also accept what was written, and so must the third when the second read gives a protocol. The first and second bodies and Lengths must match exactly. The sick-leave protocol text must come out the same from the second and third reads. Input a kind accepts is skipped only when its body holds a forbidden control-character reference. I should probably also add seed inputs in both older sick-leave layouts and in XML, plus a loan body in each version, so the new paths are reached early.